The services and warranty-card list models each carry their own copy of the same QML role plumbing: the role enum, the role names, and the switch mapping a row to title, subtitle and object id. Only the cell fields differ. The shared logic should live once in the common record list base, so the two lists cannot drift apart.

Today WarrantyList::data and ServiceList::data are nearly identical. Each asks its screen for cellForRowAt({0, row}), returns nothing for an invalid index or a missing cell, and switches on TitleRole, SubtitleRole and ObjectIdRole. Each also defines the same Role enum and the same roleNames hash. The only differences are which fields feed the roles. Warranties use textLabel, an empty subtitle and takuuID. Services use textLabel, detailTextLabel and huoltoID.

I'll move the enum, data and roleNames into RecordListModel. Each subclass then supplies a protected pure virtual rowAt(int) that returns an optional plain struct of title, subtitle and ObjectID, and nullopt when there is no cell. A template or a per-role virtual would also work. One row getter keeps the cell lookup to once per data call and keeps Qt types out of the subclasses. The warranty subtitle becomes an empty std::string, which converts to an empty QString as before.

The base header needs <optional> and <string>. QML sees the same role names. I should still check that nothing outside these classes names ServiceList::TitleRole or WarrantyList::TitleRole; those names should still resolve through inheritance, but that needs a look. A test should check the three roles and the empty warranty subtitle for both lists, and check that an invalid or out-of-range row returns an empty QVariant.